The process-tool tests check the same things in several places. A launch test lists descriptors while the clean-context test already does so with descriptor 100 held open. Start-time reading forks and kills its own child even though the CheckPID test already does that. The unknown-uid and real-uid checks sit in a separate small test. Each extra fork and sleep adds run time, and every behaviour ends up described twice. I want each behaviour tested once, in the test that already sets up the right conditions, with no loss of coverage.

Right now the launch test does two jobs. It checks that background launches return within 900 ms while foreground ones wait. It also makes the detached shell `cd /proc/self/fd` and expand `*`, so that the listing reads "0 1 2 3" while the test holds a descriptor duplicated to 100 or above. The clean-context test already builds a command that lists descriptors in the same way, holds its own `high` descriptor, and closes it at the end. The descriptor claim is therefore made in two places. The launch test's long name even says it "passes on no descriptor". I'd like that test to be about timing only. Having the background shell write "ran" to a file shows that it really ran after `MsToLaunch` returned. Before I drop the listing there, I still need to confirm that the clean-context check exercises the descriptor handling the detached launch relies on. If both go through the same child setup, one check is enough. If they don't, the listing has to stay.

The comment that explains "0 1 2 3" moves into the clean-context loop, where the listing now lives. It should mention that descriptor 100 is open, because that is what makes the result meaningful. The block comment above that test can shrink as well. It currently lists everything the command records. The part worth stating is the account behaviour: running as the daemon without an account, and losing root's supplementary groups as another user. The rule that output must not reach the daemon's streams should stay in it too.

`ProcessStartTimeTest.ReadsLiveProcessesAndRefusesGoneOnes` forks a child that calls `pause()`, reads its start time, kills and reaps it, then checks that the read fails. The CheckPID test already forks a looping child, ends it with `KillProcess`, and reaps it. I can fold the start-time reads into that test:
- Our own start time should read the same twice and be nonzero.
- The child's start time should be no earlier than ours.
- After `waitpid` the child's start time should no longer read.

That drops one fork. The test name should then describe probes following a child rather than just CheckPID.

`RunAsTest.UnknownUidHasNoAccountAndProcessesGiveTheirRealUid` splits the same way. `ProcessRealUid` on our own pid returning `getuid()` goes next to the start-time reads. `ForUid(424242)` failing with "no account has uid 424242" fits in the clean-context test, just before it resolves our own uid through `ForUid(geteuid())`. That test already declares the `error` string and `own`, so no new setup is needed.

For the gone cases I'll use one loop over the reaped child, 0, -1 and -5. Each one must give `CheckPID` 0, a failed `ProcessStartTime::Read`, and a failed `ProcessRealUid`. This widens coverage a little. Before, `ProcessRealUid` was only checked against 0 and a huge pid, and `CheckPID` only against the child, 0 and -1. The comment explains why ids below 1 are never a process: `kill(…, 0)` would find the process groups they name. The separate `ProcessRealUid(0x7FFFFFF0)` check stays, since a pid that large is unlikely ever to be assigned. The parse test for start times is independent and stays as it is.

After these moves, the tests should still pin down these points:
- A background launch returns in under 900 ms and its command still runs.
- A foreground launch waits at least 900 ms, and a failing exit status is ignored.
- A spawned command sees only 0, 1, 2 and its listing's own 3.
- An unknown uid is reported by number.
- Our own uid and start time read back correctly, and every gone or nonpositive id reads as absent from all three probes.